Tests that answer a pop-up automatically can only handle a message box, and only with one fixed response. That rules out tests where one action brings up several dialogs in a row, or a dialog that is not a plain message box. We want one test helper that can answer any modal dialog from a scripted sequence of responses. It should still record what was shown (title, heading, buttons) and how many dialogs appeared. The existing message-box tests should move to it and keep checking exactly what they check today.

Today the message-box tests build a `BoxAnswerer` from `gui/boxanswerer.h` with a single `gint` response. While it lives, it answers whatever box comes up. The tests read `Count()` and `Seen()` to check the title "Velorin", the heading, and the buttons such as gtk-yes, gtk-no and gtk-cancel. That works when a test raises one box. It does not extend to a flow that raises two dialogs, or to a dialog that is not a `GtkMessageDialog`. The name also ties the helper to boxes. So I want a general `DialogAnswerer` in `gui/dialoganswerer.h` that takes a list of responses and hands them out in order.

Taking a list is better than writing a second helper next to `BoxAnswerer` for the multi-dialog case. A second helper would mean two ways of intercepting dialogs that could disagree. A single constructor that takes `{GTK_RESPONSE_YES}` covers every current caller with one element. The cost is brace syntax at every call site, which I accept.

The first test shows a fragility in the current style. It creates `BoxAnswerer no(GTK_RESPONSE_NO)` and later `BoxAnswerer closed(GTK_RESPONSE_DELETE_EVENT)` in the same scope, so both are alive together. The second assertion then relies on the newer answerer winning. With the new helper I put each response in its own loop iteration with its own answerer, so only one is active at a time. One message, that neither No nor closing is Yes, covers both. `ConfirmStopAnswersYesNoOrCancel` already loops this way and only needs its constructor call changed.

Some edge cases need care. The worker-thread test depends on the answerer acting when the main loop shows the box, not on the calling thread. The new helper has to keep that, so I will check how it hooks dialog display. `InvalidDataWithoutLibnotifyShowsABoxAndKeepsTheDialogOpen` answers a box that appears while a host dialog is running. The answerer must respond to the inner box without disturbing the outer dialog's run, and `Count()` must stay at 1 there. I also need to decide what happens if more dialogs appear than there are responses. Probably it should fail the test loudly rather than hang or reuse the last response.

Beyond this file, the helper itself, its header rename and the build rules need updating. Any other tests using `BoxAnswerer` probably need converting too, which I still need to check. The tests should pin down that `Seen()` still reports the title, heading and buttons for message boxes, and that `Count()` counts dialogs shown. Each answerer should only answer while in scope, and the responses should reach the code under test in order.